The scansim test helper's Sheet still carries the dialog's form and pulls in the old layout sheet-form header. Written-section types now belong to the exam model. The helper should follow that, so it builds against the moved types and does not depend on dialog state it never needs.

Today the helper header includes "layout/sheet_form.h". Its Sheet struct holds a layout::SheetForm next to the Application, the Document pointer and the OmrTemplate. MakeSheet takes its optional sections as layout::WrittenSection. Elsewhere the sheet form now sits under settings (settings/sheet_form.h, settings::SheetForm). SectionKind and WrittenSection are spelled exam::, as the CLI options and batch job now use them. So the layout header and type names here no longer match.

The form member is only a holder while the sheet is built. Nothing the helper exposes needs it afterwards. I plan to drop it instead of renaming it to settings::SheetForm, which also drops the header dependency. MakeSheet's sections parameter becomes std::vector<exam::WrittenSection>, still defaulting to empty. I still need to check that the implementation builds a local form (or the exam draft) inside MakeSheet. I also need to check which header provides exam::WrittenSection, because options.h may already bring it in through its own include of settings/sheet_form.h. Existing scansim tests should keep passing unchanged. Any callers that read sheet->form need a look.